Today d88cut speaks only English, and it cuts only a single container per run. A person on a Japanese system who drops several D88 files onto the program gets English messages and help, and cannot cut them in one go. The program should speak Japanese where the person's setting is Japanese and the screen can show it, and English into pipes, files and anywhere else. Files dropped together should be cut as one run, each into the folder that holds it.

The Run struct holds containerPath as a const char* that points at an argv entry. That is fine for a single container cut into one output folder. When several files are dropped together, each has to be cut into its own folder, so I make containerPath a std::string the run owns. I also add the current folder, the set of folders already entered, the containers cut as given, and counts for the names of earlier folders indexed by FileState. Missing counts the ones that could not be cut. The names map stays scoped to one folder, and the comment says so, so that a closing summary can sum up how every folder fared.

For language, I add a language(stream) member next to writesUtf8 and cache the person's setting in an optional<bool> japanese so it is asked only once. Pipes and files always get English, so scripts see stable text. Both help and messages go through this: printHelp takes the Run and writes to the console when there is one, and otherwise writes encoded bytes. The English prose moves out of the printers into keyed word files, and sectorWords, whyNotWhole and counted probably need to move to the person-facing code. Tests should check that every English key has a Japanese twin with the same {placeholders}.